The saved account password ends up in files that other users on the machine can read. This affects the workspace login file and the client settings file. Both should be readable and writable by their owner only, every time they are written. That includes files an earlier version already left open to everyone.

Right now `saveLayout` and `replaceSavedLoginPassword` write the login line through a replacing write, and `onLogin` and `onAccountPasswordChanged` store the password in `QSettings`. Both mechanisms replace the file with one that takes over the old file's mode, and a missing file is created readable by every user. Changing the mode after each write would leave a window in which the password is readable. So I want a helper in the workspace code that prepares the file before every write. It creates the folder with `mkpath`, creates the file empty if it is missing, and sets owner read and write only. The replacement then inherits that mode. I open the file in append mode so that a file appearing in the meantime keeps its content.

If the helper fails, the caller skips the write rather than storing the password anyway. The test should log in and expect the settings file to have mode 600. It should then set both files to 644, as an earlier version left them, change the password, and check that neither file has group or other read bits.